When a page fails to download, the program only ends up with an empty page and cannot say why. A bad address, a failed name lookup, a refused connection, an untrusted certificate, a time-out or a dropped connection all look the same. There is also no cap on how big a page may grow, and running out of memory while collecting one is not handled. The user should get a clear reason for each failure. Oversized pages should stop at a set limit, and running out of memory should be reported. A page cut off partway should keep what arrived. Closing the program should not wait on a slow name lookup.

Today `runTransfer` hands back only a `TransferOutcome`, and `appendWholeBody` appends every piece to a string with no limit. When the response gives a length, it reserves room for it up front, up to 64 MB. The session's fetch turns every problem into a plain `Bytes`, empty or holding whatever arrived, so the caller cannot tell a bad URL from a stalled server. A stall ends as plain Failed. A sink that throws `std::bad_alloc` unwinds through libcurl's write callback, which libcurl does not expect.

I want a `TransferResult` that carries the outcome, a failure kind, libcurl's text for the failure and the number of body bytes given to the sink. A `failureOf(CURLcode)` helper turns libcurl codes into failure kinds in one place. The stall check should report Timeout.

I'm replacing the free sink function with a `BodyCollector` class instead of adding a limit parameter to the lambda. The caller has to ask afterwards whether the body was too large, and separate state on an object is the simplest way to let it ask. Reserving room stays, but bounded by the limit rather than a fixed 64 MB. Past the first megabyte, the collector takes room up to the limit at once.

In `writeBody` I catch `std::bad_alloc` around the sink call, record it, and return 0 so the transfer stops. Then `runTransfer` can report out of memory instead of letting the exception cross libcurl.

`bodyBytes` is counted even when `countProgress` is false. That flag exists for transfers that should not move the shared progress counter, probably some secondary request. Its default keeps existing callers unchanged.

In `setCommonOptions` I add `CURLOPT_QUICK_EXIT`, so freeing a handle does not block on a lookup thread that is still running.

The session has to map all of this. A bad URL becomes BadUrl, and a failure to create the handles becomes OutOfMemory. A too-large body wins over any other failure. A Broken or Timeout failure after some body arrived keeps the partial body. A `bad_alloc` anywhere in the fetch becomes OutOfMemory. The UI needs a message for each kind, and every other caller of `runTransfer` or `appendWholeBody` still needs a look.

Tests should pin down the following:
- a body exactly at the limit is accepted, and one byte over sets `tooLarge()` and stops the transfer;
- the reservation never exceeds the limit, even when the response claims a huge length;
- a sink that throws `bad_alloc` yields an out-of-memory failure;
- `failureOf` maps the main codes as intended;
- `bodyBytes` is still counted when progress counting is off;
- a broken transfer with partial data returns those bytes, and one with no data returns the failure.